The inversion run's SIP stage is tied to the old window-bound program state. It fits spectra against a canvas and host, and it draws plots directly. It also cannot be stopped once started. The run is being decoupled from the UI so it can report through an observer and be cancelled from outside. The SIP stage must follow the same model, and its iteration loop must end promptly when a stop is requested.

SipStage still holds a ProgramState reference as state_. It passes run_.canvas and &run_.host into the Cole-Cole fitting calls in both FitCalculatedSpectra and Run. It draws through DrawRunPlot with PlotKind::kSipColeCole. InversionRun no longer carries a canvas or host. It now has a RunState (data, model, settings, outcome, engine options, thickness factor), a RunObserver and an optional cancel flag exposed through Cancelled(). That leaves this stage out of step. So state_ becomes a RunState&, and each fitting call takes run_.observer in place of the canvas and host pair. That means the fitting functions' signatures probably change in the same way and need a look. Draw goes through ShowRunPlot with RunStage::kSip, matching what the IP stage now does. The outcome fields this stage fills, such as fittedTimeConstant, are reached through state_.outcome as before, and RunState still exposes outcome.

For cancellation, I add !run_.Cancelled() to the SIP iteration loop's condition, beside the limit and the finite-misfit check. This mirrors the IP stage loop. Checking before each StepSip means an iteration that has started is allowed to finish and draw, and the next one is not started. A null cancel pointer means "never cancelled". I leave the per-datum fitting passes alone, since they are bounded. A test should set the flag before or during the SIP stage and confirm that no further StepSip runs. A second test should confirm that an unset flag still runs until the limit, a non-finite misfit, or the engine's stop.